The main window restores its outer frame from the settings file, but the smaller second window still places itself with plain move and resize. That makes its designed size the client area rather than the whole window, so it opens larger than designed once the window manager adds a frame. Both windows should take their designed or saved geometry as the outer frame. Separately, turning the mouse wheel over an unfocused drop-down box in the main form silently changes its value when the user only meant to scroll the window. That should stop.

Today TForm1 holds the frame-fitting logic itself. setOuterGeometry records the wanted outer size and the client size it asked for. Its own event override and fitOuterSize, called from showEvent, later shrink the client size by the frame once the window manager has framed the window. The correction is dropped if the window's size has changed from what was requested in the meantime. TForm3 cannot reuse any of this because it sits inside TForm1. I want it as a small QObject in the form-style helpers, owned by the window it serves. It watches that window through an event filter rather than through an overridden event(), so any widget can use it without being subclassed. On Show, Move or Resize of the visible window it runs fit. That drops the pending size if the user or window manager resized to something else. It also keeps waiting while frameGeometry still equals the client size, which means no frame is known yet. Once the frame is known it resizes once to the pending outer size minus the frame extra.

For the combo boxes, I add a filter that takes a wheel event when the box lacks focus. It marks the event ignored but returns true, so Qt passes the wheel up to the parents and the window's scroll area scrolls instead. The focus policy becomes StrongFocus so the wheel no longer hands focus to the box. TForm1 has to call this on every editable combo it builds and create its geometry helper in the constructor. TForm3 should set its scaled design rectangle through the helper.

A test should pin down three things. First, the frame ends up at the requested outer size after a frame appears. Second, no correction happens if the size changed before that. Third, a wheel over an unfocused combo leaves its index unchanged and reaches the scroll area.